When a plugin runs under the test host's virtual clock, its own view of time should come from that virtual clock. A delay posted at time t must run at exactly t plus the delay. The wall clock the plugin reads must start from a value the host chooses, either a fixed default or one set later, and then advance only as virtual time advances. Without this, timed behaviour and timestamps in plugin tests cannot be reproduced or asserted exactly. The runtime tests also need a simpler way to read an event's published data.

The runtime tests already drive time with AdvanceSeconds, but nothing checks what time the plugin itself sees. If the plugin's monotonic and wall clocks do not come from the host in virtual time, a timed task can fire a little early or late, and a wall-clock value cannot be predicted. That makes any scenario that depends on timestamps flaky. The fix is for the host to own both clocks. The monotonic clock counts nanoseconds of virtual time. The wall clock starts at Host::kDefaultWallClockAtStart, in milliseconds, and moves forward with virtual time. mHost.SetWallClock can later jump the wall reading without touching the monotonic one. I could let the plugin keep real clocks and compare with tolerances, but that gives up exact ordering and exact values, and those are the whole point of running in virtual time.

The test should read both clocks through the test plugin's GET /clock route, which returns an array of two unsigned values. After 1.25 s, the first must be exactly 1,250,000,000 ns and the second the default plus 1,250 ms. Two timed tasks are posted at that moment: one with a delay of 2.5 s and one with 0.002 s. They must journal in due order, "task e at 1252000000" and then "task d at 3750000000". This covers two edge cases: a fractional delay has to become exact nanoseconds, and tasks are ordered by when they are due, not by when they were posted. Setting the wall clock to 1,800,000,000,000 must read back as that exact value. After another 60 s, both clocks must have moved by exactly 60 s: 64,250,000,000 ns and 1,800,000,060,000 ms. This shows that setting the wall clock rebases it without resetting or skewing the monotonic count.

For this to work, the test plugin probably needs the /clock route and a "timed" mode for /tasks that logs the monotonic time at which it runs. The host needs the default constant and the setter. The scenario runner probably gains a matching start value and a wall-clock step, and those still need a look.

Separately, the tests reach into payload.Find("data") on published events. That is repetitive, and the host tests do the same. I'll use a Data() accessor on the event instead. The delete check must keep accepting data that is either null or empty.